The About box now has a "Data file: …" line that names the data file in use, with the full path in its tool tip. Where the file lives and what game data it holds belong with the game data itself, not in the About box. The About box should go back to its fixed captions alone, and the tests should stop expecting the path there.

Today `Form1::mnuAbout_Click` calls `frmAbout::showDataFile` with `runeDb->path()`. That call creates `lblDataFile` on demand and elides the text in the middle to 600 pixels. It puts the whole path in the tool tip, then resizes the box to fit. The data-file test in this file leans on that. It includes `frmabout.h`, catches the modal `frmAbout` with `whenModal`, and reads `lblDataFile`'s text and tool tip. It asserts a "Data file: " prefix and a tool tip equal to `folder.dataFile()`.

I'll remove `showDataFile` and its call rather than keep a half-used label. The game data work going in elsewhere probably gives the file's identity a proper home. Once the label is gone, the test's block and its include have to go too. Otherwise it won't compile against `lblDataFile`.

The fixed captions are already checked along with every other window's, so nothing is lost there. The tile screenshot checks in the same test stay as they are. I still need to check whether `lblDataFile` is declared in the `frmAbout` header and should be dropped there as well.